The text scrambler window keeps its own record of whether the puzzle is on screen and, by hand, hides or restores the character panel, moves focus to the hidden focus widget, and copies the puzzle to the clipboard with the clip icon. It also calls the worksheet and answer print jobs with the full list of window, settings, platform and tool kind. The other tool windows repeat the same steps, each slightly differently. The text scrambler should use the shared window behaviour for all of this, so that switching views, printing and copying work the same way in every tool.

Today the text scrambler window tracks the puzzle view in its own `puzzleShowing_` member. It reports it through `commandState().puzzleShown`, reads it in undo, options, save, cancelled open and failed-read recovery, and clears it in setup, when scrambling gives a message, and when giving up input. Switching views is done by hand. `enterTextView` calls `showCharPanelForView(settings().charPanelShown)`, and `displayPuzzle` calls `showCharPanelForView(false)` and then `hiddenFocus()->setFocus()`. Randomness comes from dereferencing `random_`. Printing goes through `runWorksheetJob` and `runAnswerJob` with `this`, settings, platform and `ToolKind::TextScrambler`. `copyPuzzle` checks for a puzzle, shows the clip icon and writes the clipboard itself.

The code breaker, word search and text maze windows repeat the same bookkeeping, and they don't agree. Some restore the panel only when the setting is on. The word search also checks `isHidden()` first. The text maze passes `Qt::OtherFocusReason` when setting focus. This is the reason to move it into the shared window base, and the scrambler's part is to stop owning any of it. I drop `puzzleShowing_` and read `puzzleViewShown()`. Where the view is cleared without a change of view, I call `setPuzzleViewShown(false)`. `enterTextView` calls `enterInputView()`, and `displayPuzzle` calls `enterPuzzleView()` once the view is shown. Randomness comes from `randomSource()`. Both print commands become `printer().run` with `SheetKind::Worksheet` or `SheetKind::Answers`, keeping the same choices, body callbacks and `takePrintChoices()`.

I could keep the local flag and only mirror it into the base. That would leave two sources of truth, and the command state would still be filled per tool. I remove the `puzzleShown` assignment from `commandState` and expect the base to supply it. The text maze still sets `puzzleShown` from `doc_.making()`, so I need to check how the base combines a tool's value with its own before I rely on that. For copying, I override a hook, `copiedPuzzleText`, that only returns the text from `copyPuzzleText(doc_)`. The clip icon and clipboard write then live in one place.

Some details need care. The old `enterTextView` actively hid the panel when the setting was off, not just showed it when on. I need to confirm that `enterInputView` also hides it in that case. Otherwise a panel left visible from earlier could stay up. In `displayPuzzle` the flag used to be set before `showText`, and now it is set after `view_->show()`. That is fine as long as nothing in between reads it. `scrambleText` still calls `showCharPanelForView(false)` directly while the making runs, and that stays. The old copy returned early when `doc_.puzzleExists()` was false, but the hook returns the text unconditionally. So I have to check that the base caller guards on the puzzle existing, or that `copyPuzzleText` copes with no puzzle.

Outside this window, the include moves from `print_job.h` to `sheet_printer.h`. The base needs `puzzleViewShown`, `setPuzzleViewShown`, `enterInputView`, `enterPuzzleView`, `randomSource`, `printer()` and the copy hook. The header must lose `puzzleShowing_`, `random_` if it was declared per tool, and the `copyPuzzle` declaration. The other tool windows move over to the same base calls.

Tests should pin down the view state and the panel. After `setUpWindow`, the puzzle view is reported as not shown. After `displayPuzzle` it is shown, the panel is hidden and focus sits on the hidden focus widget. Returning to text restores the panel exactly when the setting is on. A failed scramble leaves the text view active. The options change in the puzzle view still enables Undo. Saving offers Undo only in the text view. Copying with no puzzle leaves the clipboard untouched. Printing the worksheet and answers still produces the same bodies.